The mixing sound device cannot pause all sound at once. When the game pauses, it has to stop buffers one by one, which is error-prone. Hold every voice in place with silent output, then resume each from exactly where it stopped.

Right now `Mixer::Mix` clears `sum_` for each block and calls `MixInto` on every voice. Mixing is probably also what moves a voice forward, so there is no way to stop time for the voices without touching each one. Stopping or rewinding voices one at a time would put position bookkeeping into every caller. A single `held_` flag, written under `mutex_`, is simpler. While it is set, `Mix` skips the voices but still zero-fills `sum_`. It also still runs `limiter_.Process` and advances `out`, so the device gets real silent frames and the limiter sees a sudden drop to zero. I still need to confirm that `Mix` reads `held_` under the same lock.

The device-level call runs `CatchUp()` before changing the flag. Audio owed up to that moment is rendered first, and the held span then passes as silence. Setting the same state twice should be harmless. `DropFinished` and `VoiceCount` ignore the flag. A test should pin down three things: held output is all zeros, voice positions do not move while held, and after release playback resumes at the same sample.